The history list in the tray popup is rebuilt from a full list of items every time anything about the coordinator changes, even when the history did not change. It matches rows by id to keep their widgets, but it still re-diffs the whole list on every update and has to cope with ids that repeat. I want the list to follow the history's own changes (items added, removed, moved or edited) so that an item that stays keeps its widget and its decoded thumbnail, and unrelated changes such as status or pairing leave the list alone.

Today HistoryList::setItems takes the whole QList<HandoffItem> and reconciles it with m_rows. It groups the existing rows by id in a QHash of lists, because one id can appear more than once when a message is taken again after the pairing was rotated. It walks the new items, reuses a row by id if one is left (calling setItem only when the item differs), makes new rows otherwise, hides and deleteLaters the leftovers, and then, if the order differs, pulls every row out of the layout and inserts them again. The popover view calls this from a single render() tied to HandoffCoordinator::changed, so every status flicker or auto-copy toggle reruns the diff.

The real problem is that the list has to guess what changed. The history is now meant to be a model with proper row signals, and the popover view is moving to per-fact signals from CoordinatorState, so the list can be told exactly what happened. I'll give HistoryList a const HistoryModel& in its constructor, keep it as m_model, and connect rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to small handlers, then call rebuild() once so the list starts out matching the model. setItems goes away, along with the QHash and the HandoffItem and QList includes in the header. The header comment has to say the model must outlive the list, since only a reference is held.

I could keep setItems and feed it from a contentsChanged signal, as the view does for its header, but that keeps the id matching and its duplicate-id case alive for no gain. Following the row signals removes identity guessing entirely: row i of the list is row i of the model, and repeated ids no longer matter.

The handlers need care. insertRows builds each row through makeRow, which also wires stepRequested to stepFocus, puts it into both m_rows and the layout at index i, and calls show(), because a child created while its parent is on screen stays hidden otherwise. removeRows takes the range out of the layout, hides each row and uses deleteLater, not delete, since the row's own click may be what triggered the removal. moveRows is the tricky one: Qt's destination counts positions before the move, so when destination is past last I rotate [first, last+1) up to destination, and otherwise rotate from destination so the block lands there; then relayout() puts the layout's widgets back in m_rows order. updateRows only calls setItem where the stored item differs from m_model.item(i). modelReset maps to rebuild, which removes everything and reinserts all rows.

Elsewhere, MenuBarPopoverView passes m_state.history() when it creates the list, and its header rendering and empty-card handling move to the model's contentsChanged. PopoverWindow now takes the CoordinatorState instead of the coordinator. Anything else that called setItems directly, probably tests, needs a look.

Tests should pin down widget identity and order. Inserting an item at the front must leave the existing HistoryRow pointers in rows() and put a new one at index 0. Removing must drop exactly that row. Moving a block both down and up must leave rows() in the model's order; that covers the off-by-block destination rule. A dataChanged must update the row's item without replacing the widget. A reset must produce one row per model row, and a list built on a non-empty model must start with all rows in place.